The vibration results show a resonance check for the hull tones as a table only, and there is no Campbell diagram of it. Users want that diagram: the tones at the frequencies the check used, the propulsion excitations against shaft speed, and the operating speed marked. A run with no check should give an empty chart.

The run already holds `run.resonance`, a list of `ResonanceMargin` entries. They come tone by tone, and each tone repeats once for every excitation. The `resonanceTable` code depends on the same ordering. `campbellDiagram` takes tone frequencies, excitations and the `PropulsionInput`. Its new `toneNumbers` argument lets me name the tones myself, so I don't have to assume index i is tone i + 1. That matters because the check may skip some tones. So I collapse the margins to one entry per tone, keeping `tone` and `toneHertz` wherever the tone number changes from the previous entry. I rebuild the input and the excitations from `run.ship.vibrationOptions` through `propulsionInputOf` and `excitationsOf`, so the excitations are the ones the user typed.

When `run.resonance` is empty I return a `ChartModel` that has the title "Диаграмма Кэмпбелла" and no series. I don't call the chart with no tones. The header comment has to say this. The window still needs to show the chart, probably in the tone colours. A test should pin down three things: the margins of one tone give exactly one tone line at its frequency; skipped tones keep their real numerals; and a run without a check gives no series.